Three things about the client's logging need fixing. When the broker's access rules refuse the service's error topic, error reports go at QoS 0 and vanish silently, so nobody learns that handler failures are never reported. A client that keeps taking the service's client id makes it log lost, disconnected and connected lines every few seconds, which buries the useful log at the default level. The logging of payloads also needs adjusting. Wanted: the error-topic refusal is told once, and repeated takeovers are told once with later ones counted, while real outages stay visible.

Today `onConnected` writes "Connected to broker: ..." at Info on every connection, and `onDisconnected` writes "Disconnected from broker." at Info on every loss. Another client that takes the id and gives it back keeps that cycle going. Each pass then writes a lost line, a disconnected line, a connected line and the two subscriptions-thread lines. Error reports are published at QoS 0, so if an ACL denies `b/error`, an MQTT 5 broker has no way to tell us and the reports are dropped without a word.

For the takeover churn, I route the disconnected line through a throttle for reconnection lines with `logThrottled`. When the throttle holds a line back, I mark the cycle as quiet and write that line at Debug. The next "Connected to broker" line and the subscriptions-thread lines then take their level from the quiet flag, Debug when quiet and Info otherwise. `onConnectFailed` clears the flag, because a failure to connect is an outage rather than another client's fight, and the end of an outage has to be told. Throttling is better than simply lowering these lines to Debug, because the first loss and its reconnection stay visible at the default level. A held-back count should also reach the log once its window has passed, so nothing is hidden for good.

For the error topic, the first report on each connection goes at QoS 1, and `errorTopicProbed` is reset in `onConnected`. That gives an MQTT 5 broker the chance to return a refusal code. `onPublicationRefused` matches the topic against `errorTopic()` and logs an Error once, guarded by an atomic `errorTopicRefusalTold.exchange(true)`. The message names the topic and the reason, and says the reports go at QoS 0. I prefer this to sending every report at QoS 1, which costs a round trip for each one. I also prefer it to logging every refusal, which would just create another flood. The one-time flag has to hold across connections, because each connection probes again.

The takeover test needs care about levels. The harness probably runs at Debug, so I set Info after the client starts and put Debug back before the counts are checked. Each of two loops connects a `Recorder` under the id "svc" and waits for the service to reconnect. The log should then hold one "The connection was lost", one "Disconnected from broker." and two "Connected to broker:" lines: the first connection and the first reconnection. The second loss is only counted. The refusal test creates a role that denies `publishClientSend` on `b/error` and a client "svc" with that role. It subscribes a command whose handler throws, checks that the command is still served, waits for the refusal text with "reason=Not authorized", and asserts that the text appears exactly once.

The payload-logging tests change together with how payloads are written. In the switches test the payloads become JSON values such as "\"p1\"", "[2]" and "{}", probably so that they keep appearing as written under the new masking. In the password test, one logged line is now expected to keep its JSON shape with keys and values masked, `{"***":{"***":"***"`, instead of a bare `***`. I still need to check exactly which payload produces that line and confirm that "s3cret" never reaches the text.

Beyond this test file, the publisher interface now returns a refusal string instead of a bool, so the outbox fakes and the send backlog follow. The send backlog now counts bytes per connection and keeps threads that publish at once within its bound, and those changes need their own tests. The client also adds `errorTopic()`, and `belowBase` becomes a call to `removeTopicPart`.